The text widget and the other UI widgets reach straight into the global Game to get the UI scale, input state, sounds, popups and banners. That ties every widget to a running game. Widgets should work through a narrow interface of what they need, with sensible behaviour when no game exists.

Today DrawableText::draw computes the font scale from a local screenScale() helper. That helper returns Game::existing()->scale when a game exists. Otherwise it reads the surface width and height and divides the long side by 480. This file therefore includes Game.h and s3eSurface.h only to answer "what is the UI scale". Button, QuestionBox, closePopup and the link-opening banner have the same kind of dependency on Game.

I plan to route all of those questions through one host object, reached with widgetHost(). Game builds its own implementation of the host and installs it while it lives, then uninstalls it in its destructor. Here, draw asks widgetHost().uiScale() and the local helper goes away. The fallback used when no game exists has to live in the default host. It needs a look to make sure it keeps the long-side/480 surface rule, so text drawn before the game starts still scales the same. A test should check uiScale() both with and without a game installed.